The picture-based question pages (point-and-shoot, hot area, select-and-place, drop-and-connect) each carry their own copy of the same plumbing: tab titles and tab-to-page mapping, current-tab switching, preview refresh with error reporting, the background-image property row and its editor, splitter height, scroll permission, mouse-wheel routing and rich-edit wiring. The copies drift apart and every fix has to be made four times. The point-and-shoot page should behave exactly as it does now, but share that common behaviour with its sibling pages rather than keeping a private duplicate.

TPointAndShootFrame derives straight from TDesignFrame and implements everything itself. FillTabs lists a combined question-and-answer tab and a preview tab. GetPagedControl maps index 0 to FQuestionFrame and 1 to FPreviewFrame. SetCurrentTab ignores dtAnswer and otherwise selects tab 1 for dtPreview and 0 for everything else. TabIndexToFrameTab, GetPreviewIsActive, GetAllowScroll (false while the preview has an opened window), splitter height get and set (defaulting to 100 with no question frame), GetRichViewEditWrapper and BeginEdit all just map the tab index or forward to one of the two sub-frames. InitializeControls hides both frames, applies StyleLink, hooks content-changed, splitter-moved, text-enter and frame-leave callbacks, hooks text cells, and turns on the preview's show-answer button.

Almost all of this is identical across the picture pages. Drop-and-connect has the same two-tab layout, while hot area and select-and-place have three tabs, question, answer and preview, with the answer frame in the middle. The only real differences are the tab count, what the question frame does on a mouse wheel, and how the question is saved before the preview loads. So I am moving the shared code into an intermediate base, TPictureKindFrame, whose constructor takes a flag that probably says whether there is a separate answer tab: false here and for drop-and-connect, true for hot area and select-and-place. I prefer that to a free helper or to letting each page keep overriding a few virtuals. The overrides, FillTabs, GetPagedControl, SetCurrentTab and the rest, are what got duplicated in the first place, and a base class can hold the state that goes with them.

Within this page, InitializeControls still creates FQuestionFrame and sets RVFControlManagerLink itself. It then passes the frame to AdoptQuestionTab with a lambda that forwards wheel events to FQuestionFrame->MouseWheel, and passes the preview frame to AdoptPreviewTab. I have to check that the base reproduces every piece of wiring the old code did: hiding, StyleLink, OnContentChanged, the splitter callback to OnSplitterMovedLink, the wrapper's OnTextEnter and OnFrameLeave, HookTextCells, and ShowAnswerButtonVisible being true. The second argument to AdoptPreviewTab also needs a look so that the show-answer button is not lost. UpdatePreview goes through LoadPreview with a callback that saves into the question first. The base then has to keep the null checks on the question and preview and show an EZELException through ShowError on window().

The background image moves the same way. AddBackgroundImageRow must keep the old parent choice: the grid root when the category type is iktAlpha, otherwise FRows' parent row, falling back to the root. It must also keep the caption built from the image bytes and type. ChangeBackgroundImage has to run EditQuestionBackground, return early on cancel, call ImageChanged on the question frame, refresh the preview only when it is active, update the row's value and call ContentChanged. MouseWheel still has to call the TDesignFrame version first and then route to the question frame on tab 0 or to the preview otherwise, passing the trailing 0 as before.

TabSetChange stays here because it uses ImageQuestion, and the ANewTab == 1 check still means the preview for a two-tab page. Clear and InspectorItemSelected are also unchanged. The header has to drop the declarations for the methods that are going away, and the three sibling pages switch their base the same way. Hot area and select-and-place also lose their hand-written place add, delete and same-size handling to shared question-frame code, where each page only supplies how a place is added.

Tests should pin down the tab titles and their order for both layouts. They should check that SetCurrentTab(dtAnswer) leaves a two-tab page where it is, while on a three-tab page it selects index 1. Switching to the preview has to reload it from the saved question, and a load error has to reach ShowError. Editing the background must update the property caption and reload the preview only while it is visible, and scrolling has to be blocked while the preview has an opened window.